The global BYPASS button's text reads backwards: it glows red while bypass is off and turns plain cream once bypass is engaged. It should stay plain when off and look lit when on, even though engaging bypass dims the rest of the strip.

Today `buttonTextColour` gives the global bypass button, called with 3 and 0, red text (0xFFFF3038) when its toggle is false and cream (0xFFF1EEE8) when it is true. That is the reverse of what a bypass indicator should do. Engaging global bypass also turns the strip off, and the strip's controls are then dimmed, probably through the "veltraneBypassed" component property. The bypass button very likely carries that property too, so a fix that only swaps the toggle branches would still leave the active button dimmed, exactly when it most needs to stand out.

So I'm treating the global bypass as its own case. It gets cream when off and a bright lit colour, 0xFFFFE4E5, when toggled on, even if "veltraneBypassed" is set on it. The per-compressor bypass path and its blink are a separate concern; I'll leave that case alone and keep its existing expectation. The test should set both the toggle and the property together, because that is the real state once bypass is on, and check the colour in both states.